The main window fills the trigger-algorithm picker by writing straight into its hidden number edit, and on OK it reads and parses that edit itself. The picker should take the starting number and return the chosen one on its own, so callers stop depending on its widgets.

Today TFormMain::AskAlgorithmNumber sets picker.EditAlgorithmNo's text from the mark's number. After an OK it runs ParseDialogInteger on that edit's text, keeping the old number when parsing fails. So the caller knows that the hidden QLineEdit exists and how its text is turned into a number. Other dialogs are moving the same way: TFormClient::Show, TFormPrintProp::ShowForView, and TFormAlgorithm taking a fields struct. I give the picker a ShowNumber(int32_t) that sets the edit, and a const Number() that returns std::optional<int32_t> from ParseDialogInteger. That means including common/DialogNumbers.h here, and <optional> and <cstdint> in the header.

The optional keeps the fallback decision with the caller, which still does value_or(number) and then ClampAlgorithmNumber. Clamping stays outside the picker because the caller already owns the Algorithm_Num limit. A test should check that ShowNumber followed by Number returns the same value, and that Number is empty when the edit holds non-numeric text.